In batch mode, the finder tool seems to mishandle an input line that is longer than what a single read takes in, especially when earlier lines have already used part of the buffer. Such a line should still be answered correctly, exactly as the same request written short would be.

The batch test checks each input line against its expected answer. It already includes "--name C4 E4 G4" answering "names C", but every line in it is short, so the path where a line reaches past the end of the first read is never exercised. A reader that takes one chunk and splits it into lines could probably cut a long line at the chunk boundary, or drop its tail. That risk is greatest when earlier lines have moved the read position partway into the chunk. I still need to look at how the batch reader gathers a line to see whether it does this today.

I want a regression case, not a fix elsewhere in the test. I am padding the "--name" request with 65480 spaces, so the notes come far from the start of the line, and placing it after several earlier lines. Because the padding is only whitespace, the expected answer stays "names C", the same as the short line that follows it. If the reader truncates or splits the line, the notes get lost or come out as a separate line, and the answers stop lining up. If the reader code turns out to be wrong, it needs to keep reading until it finds the newline before it parses.